The plugin's IIR frame processing and the console tool each carry their own copies of the PCM16 scaling constants, the int16 saturation helper, and the effect-to-strength conversion. Because of this, the two paths could drift apart and give different output for the same input. The shared pieces should live in one place in the DSP layer, so the plugin and the console apply identical scaling, saturation and strength mapping.

Right now processIirFrame scales each int16 sample by a local PCM16_IN before calling dsp::process. It scales back by PCM16_OUT times the ramp and writes the result through a plugin-local storeSample. The bypass path multiplies by the ramp and also goes through storeSample. The console has its own versions: a file-level MAX_CHANNELS, a hard-coded effect * 0.25 when it configures the corrector, and probably its own scale constants. The DSP header defines a second channel count, IIR_CHANNELS. This duplication is how the plugin and the console could end up behaving differently.

I'll move the scale constants and a saturating int16 store into a dsp header and include it here. I'll use dsp::PCM16_IN, dsp::PCM16_OUT and dsp::saturatePcm16 in both the corrected branch and the ramp-only branch. I'm choosing these over keeping plugin wrappers so that the console path uses the same definitions. The local PCM16_IN, PCM16_OUT and storeSample probably need deleting elsewhere in the plugin, and their users need checking.

The saturation must keep the old behaviour exactly: same rounding, and clamping at the int16 limits for out-of-range values such as a ramp applied to full-scale samples. A test should check that the shared helper matches the old storeSample at and beyond both limits. It should also check that plugin and console produce identical samples for the same effect setting.